The command-line tool's functions are named in two styles at once. `BindCatalogue` and `Fill` in the message header, and `Report::Failure`, `Report::OutOfMemory` and others, are PascalCase, while `run`, `shown` and `pick_encoding` are snake_case. Give all of the `cli` namespace's free and member functions one snake_case style, so readers and callers are not left guessing which spelling a helper uses.

Today the gettext header declares `BindCatalogue` and `Fill` in namespace `cli`. It sits beside `run`, `shown`, `percent` and `pick_encoding`, which already use snake_case. `Report::Failure`, `OutOfMemory` and `Unexpected`, plus `Quoted` and `ParseOptions`, mix the two styles further. I rename these to `bind_catalogue`, `fill`, `failure`, `out_of_memory`, `unexpected`, `quoted` and `parse_options`. I keep the signatures and behaviour: `fill` still swaps each "%s" for the next argument and reads "%%" as a percent sign. The usage comment near the top of the header has to change as well, so it shows `say` and `fill`. `kTextDomain` keeps its name, since it is a constant and not a function.

Every caller must follow. `main` calls `bind_catalogue` and the `Report` handlers, and the run code calls `fill`, `quoted` and `failure`. The textfile and filerun helpers such as `SysIsTerminal` and `FileRunOutcome` keep their own names. Where cli code used them unqualified, I add using-declarations, or qualify them as the GUI headers do. I don't rename them as part of this cleanup. A test of the new `fill` should pin down the argument order, "%%", and surplus or missing args. A full build should confirm no old spelling remains.